In the impulse-response view, the partition labels along the block lines ("P0", "P1", …) and the block start times are drawn at every line. When blocks are narrow, the labels overprint one another. Numbered names like these should drop out when crowded, the same way axis numbers do, so the plot stays readable.

Today LabelsToDraw always keeps any label for which IsNumberLabel is false. It treats those as units and names that must stand. That is correct for "Hz" or "DAC". A partition label such as "P1" counts along an axis, though, so it fails the number test and is forced to stay even when it collides. Meanwhile DrawViewFrame skips LabelsToDraw for the block lines altogether and calls PlotText directly for each block number and each time. I will add a counted flag to PlacedLabel, defaulting to false so existing callers behave as before. A counted label starts out not kept and goes through the same ordered overprint check as numbers. I prefer this to widening IsNumberLabel to accept "P1", because that would change what the function means for every caller, and its test pins "P1" as not a number.

DrawViewFrame then needs to collect the block and time labels into two lists, marking the blocks as counted, and pass each list through DrawPlotLabels with its own font. The header comment should also note the exception. A test should show that counted names give way exactly as numbers do. At 0, 9 and 15 on one line, with the test's width function, gap 10 and height 3, the result should be true, false, true.